The responder's reply budgets are process-wide globals reached through accessor functions. The fuzz harness has to stub those accessors and swap pointers to get a fresh budget. Each responder path, raw and UDP, should instead be handed the budgets it draws on. That makes ownership explicit and easy to substitute in tests.

Today this file holds two static ReplyLimiter objects. One is the shared reply budget, 5 a second per requester and 100 in all. The other is the UDP modify budget at one a second. They are exposed through search_reply_budget() and search_udp_modify_budget(). Callers such as tovrin_handle_datagram call those accessors directly. The fuzzer has to redefine both accessors and point them at its own statics. I want the budgets to be plain values grouped in the header as SearchBudgets, owned by the module and handed by pointer to RawResponder and UdpResponder. So here I drop the globals, the accessors and the "reply budgets" wording in the top comment. The running flag, sleep and console share stay as they are.

The limits must stay exactly as they were: reply{5, 100} and udpModify{1, 1}. The raw and UDP paths must share one instance, not two. Otherwise the UDP sender, keyed with bit 48 set, and the MAC requesters would stop sharing the 100-a-second total. Whoever builds the responders (probably the module's start code) has to create that single SearchBudgets, and that still needs a look. The fuzzer then sets raw.budgets itself. A test should check that raw and UDP replies drain the same budget.